When a tiled map is drawn to PNG, the bands passed to the PNG writer are sized without regard to how it compresses data. Rows that do not fill a whole compression part get copied aside and held for the next band. PNG output should use bands that line up with those parts, so little or nothing is copied.

Right now drawTiledMap sizes its bands with BandRows, based on four bytes per pixel of width, for every format. The PNG image data encoder compresses only whole parts of a band in place. Its rowsPerPart_ comes from PartBytes divided by the row bytes plus one. Whatever remains of a band is copied to wait for the next band, so an unaligned band height means an extra copy on each band. I will pull that part-row computation out into a static PngImageData::PartRows(width, format) and have the constructor call it, so the drawing code and the encoder cannot drift apart. Then, for TileFormat::Png only, I round bandRows down to a multiple of the part rows. I also clamp it to at least one part, because a part can be taller than the band BandRows proposes. In that case the band grows to one part rather than shrinking to zero. The format passed to PartRows has to be one other than QImage::Format_Indexed8, such as QImage::Format_RGBA8888, since the bands here are four bytes per pixel.

Other formats keep the plain BandRows value. A test should check that PartRows matches the encoder's part size for RGBA and Indexed8 widths, including width zero, which gives PartBytes itself, at least one. It should also check that a PNG map drawn with the aligned bands is byte-identical to output from before.